The merge dialog should open from both the menu item and the toolbar button even when no paletted images are loaded. It should show an empty base-palette list and close cleanly on Cancel, without raising any message to the user. Today this behaviour is not pinned down.

The merge dialog has two entry points: the P3 menu action and the PAddButton tool button. Existing tests probably cover opening it only after files are dropped, so the empty case goes unchecked. If either path skips the dialog when there is nothing to offer, or shows a warning instead, users get different results depending on how they ask for it. I want one test that runs both commands over the same body. A zero-delay QTimer::singleShot runs inside the modal loop. There I record that the dialog is visible, check that BasePalListBox has no entries, and click CancelButton.

After each command I assert that the callback saw the dialog and that it is now hidden. At the end, platform.messages must be empty, so no warning stands in for the dialog. If the current code refuses to open or warns when the list is empty, that code needs to change too, and I still have to check it.